A backup file that was cut short, for example by a full disk or an interrupted copy, is currently reported as "not a backup file". That message misleads the user into thinking they picked the wrong file. The user should instead be told that the backup is damaged or incomplete.

In ReadBackup, when the XML document fails to load, the code checks whether the path is a regular file. If it is, the error is "<path> is not a backup file" with BackupProblem::NotABackup. If it is not, the error is "cannot read <path>" with Unreadable. A truncated backup fails to parse in the same way as an unrelated file, so it gets the NotABackup verdict. The cause is that parse failure is the only signal being used.

A truncated file still begins like a backup. So when it is a regular file, I read its bytes with ReadRegularFile, capped at kMaxXmlFileBytes. If the read succeeds and the bytes contain "<" followed by kBackupRoot, I switch the result to Damaged with "is a damaged or incomplete backup". If the read fails, the earlier message stays. The check is a substring search, not a retry of the parse, and it is loose: a file that merely mentions the root tag somewhere would also count as damaged, which I accept. The test should cut a valid backup in half and expect that message.